The three one-line accessors on PictureForm (loaded, unload, loads) pack their bodies onto the signature line, which clashes with how the rest of the file lays out functions. They should follow the file's usual multi-line brace style so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now loaded() returns whether faces().pixmaps holds a value, unload() resets that optional, and loads() returns faces().loads. Each one sits on a single line with its braces. Nearby functions such as face() and faceForMove open the body on the signature line and put the statements on their own indented lines. The only problem is that these three break that pattern. I'm splitting each onto three lines and leaving every expression exactly as it is. That keeps the semantics the same, including the lazy access through faces() and the reset of the cached pixmaps.

I'm not going to merge or rename these helpers, or change how faces() caches state. That would reach past a layout fix and could affect callers. A formatter config in the project probably enforces this style, and running it should leave these lines alone afterwards. No new test is needed. The existing tests for loaded, unload and loads counting should pass unchanged.